Connecting with the kill switch, and disconnecting, take longer than they should because the kill switch's "status" is read strictly in line. A pass reads it only when its first question comes, after steps such as the server's exception or the resolver change that never touch the firewall. A successful enable is also followed by another full status read even though its exit code already says the switch is on. Each pass should still read the status at most once, should not wait longer than it has to, and must keep reporting outside changes correctly.

Today firewallState() answers from the cached state when an open pass already knows it. Otherwise it reads "status" with the caller's timeout and keeps the answer only if a pass is still open and m_knownGeneration has not moved since the read started. That read always runs on the calling thread, at the moment of the first question. In the connect reaction with gateway removal, and in the disconnect reaction, that question comes after steps that leave the kill switch alone, so the script run just adds to the reaction's time. enableKillSwitch() also calls forgetFirewallState() and then firewallEnabled() after every enable run, whatever the exit code. On success that is one more status run with nothing to learn: "enable" answers 0 only when it holds every address family the machine has.

For the first cost I want a way for the reaction to say "this pass will ask soon, start reading now". readKillSwitchAhead() becomes a virtual on SystemHelper that does nothing by default. The Unix helper starts the read on a ConcurrentStep under m_knownMutex, and does so only when a pass is open, the state is not already known, and no read-ahead is running. The step records the generation it started under and goes through the same keep logic as a normal read. So I split that logic out of firewallState() into readAndKeep(), and a result that is stale by generation is dropped the same way in both paths. firewallState() first waits for any read-ahead, then checks the cache. If the read-ahead kept its answer, the question costs nothing. If the answer was discarded, the question reads as it does now. I prefer this over a separate "pending result" slot because the cache and generation already carry the whole meaning.

The join has to happen outside m_knownMutex, because readAndKeep() locks that mutex at its end. Otherwise waiting for it while holding the lock would deadlock. awaitReadAhead() therefore moves the pointer out under the lock and resets it afterwards. A read-ahead that no question takes up must not outlive the pass, so passEnded() joins it when the last pass closes. It does that after releasing the lock and after bumping the generation, so the late answer is not kept. The destructor joins too, and the member is declared after the state it touches so it is destroyed first.

For the second cost, a successful enable calls knowFirewallState(On). It bumps the generation so a read-ahead still in flight cannot overwrite the fresh answer, and it marks the state known only while a pass is open. A failed enable keeps the old forget-and-read so the failure report stays truthful.

The callers in ConnectionThread::reactOnSystem need to ask for the read-ahead. On connect they do so only when gateway removal is set, before the resolver step and the server's exception. On disconnect they ask before the DNS restore. The header contract says the steps in between must not turn the switch on or off. That is probably true of these steps, but I should check it against the resolver and exception code.

On tests: the ordering test in killSwitchCallsWaitTheirTurn loses its "during the last status" moment, since a successful enable no longer runs that status, so the loop bound drops from 3 to 2. killSwitchReadOncePerPass should cover three things. First, a pass with a read-ahead followed by questions still makes exactly one status run. Second, that run sees an enable made outside the program before the pass. Third, a read-ahead that nothing asks about still counts as one run and is finished once the pass scope ends.